Joining or starting LibreOffice Writer blocks the notebook's window, so the pupil waits with nothing on screen. The window should appear at once. While Writer is still starting, actions that need it should tell the pupil to try again in a moment instead of failing as if Writer were missing. When Writer is missing, the message should name LibreOffice Writer and soffice, not Microsoft Word and winword.exe. The cell mark also misbehaves. Unmarking shades whatever cell the selection is on now, and the mark is left behind when the document changes or closes.

Today `procesador()` throws an ErrorWord of kind `otro` whenever `word` is null, so nothing tells "not there" apart from "not there yet". `comprobarword` returns early on null. Otherwise it shows the application, and on any ErrorWord it prints a message about winword.exe and Microsoft Word, which is wrong for a Writer-based notebook. `marcarCelda` shades the first cell of the current selection with 200 or 0. `limpiezaWord` unmarks only when the selection is in a table. `App_Event` only resets `ultimoDocumento` when the document changes or is about to close.

The door is going to join or start Writer on another thread, after the window's first paint. That gives the form a third state: waiting. I keep `word` null and raise a separate flag, so `procesador()` can throw a new kind, `arrancando`, while waiting and still throw `otro` when no processor is connected. Callers that care can then say "still starting" rather than "not installed". The alternative of installing a stub Word at once would hide the difference, and every call would silently do nothing.

The door reports the outcome by one of two entry points. Success sets the real Word and runs `comprobarword`. Failure hands over a substitute Word and a flag saying whether Writer is absent from the machine; only then does the not-installed message appear. Both clear the waiting flag before anything else, so `procesador()` never sees a stale state. `comprobarword` stays quiet on `arrancando`, and both places share one not-installed text that names soffice and LibreOffice Writer. A small `avisarSiArranca` lets the table manager and others warn and bail out. Those callers, the header declarations, the new ErrorWord kind and the Word interface all need matching changes elsewhere.

For the mark, shading relative to the selection is the bug. Once the pupil moves, unmarking clears the wrong cell and leaves the real one grey. The Word side should remember the cell it marked and unmark that cell specifically, so `marcarCelda` calls a mark and an unmark operation instead of passing a shade value. With that, `limpiezaWord` no longer needs the in-table check. `App_Event` should unmark, ignoring ErrorWord, before a document switch or close, so the mark does not stay on the document it was put on.

Tests should pin down the following. `procesador()` throws `arrancando` while waiting and `otro` with no processor. `comprobarword` shows no message while starting. The not-installed message appears on a failed join only when the flag says Writer is not installed. After the selection moves, unmarking clears the cell that was marked, and a document change removes the mark.